The diff-config command opens the visit archive through a default-constructed `VisitArchive`, so it ignores where the user configured the archive to live. If someone points the archive somewhere else, the command looks in the wrong place for visits. It should read the same configured archive the main window uses.

In `RunDiffConfig`, the files and visits on each side are resolved before the controller is asked. For that it builds a `const VisitArchive archive` with no arguments, so it only ever sees the default location. The main window is moving to one settings reader that gives the enabled flag, the archive, technician, PC and server together. That makes `ArchiveSettings::Read().archive()` the natural source here too. Reading the archive path from `QSettings` inside this command would copy the key names, and the two could drift apart.

The command only needs the archive, so it ignores the enabled flag. A visit given on the command line should probably still resolve even if archiving is turned off in the GUI. That choice deserves a second look. The include changes from the archive header to the settings header, and I'm trusting it to bring `VisitArchive` with it. A test should set a non-default archive location in the settings, keep a visit there, and check that diff-config finds it.